Every settings area is named by a bare string, so any text can be passed where an area is meant. The power-off path and the standard folders also have no named area of their own. Each should have a distinct, typed area, so it can be marked changed or reset with the rest.

Today each module names its settings area with a plain constant string: "record", "daisy", "music", "ebook", "audio book" and "history". History and BookMark hold the area as a const char* and test it for null before calling MarkSettingsChanged. Because the type is just a char pointer, any string compiles as an area, and nothing ties a call site to a declared area. The power-off path written by SavePoweroffPath has no area at all. Neither do the standard folders from CreateDaisyDir, which are not a file but still need renaming in the current language when every setting returns to its default.

I'll wrap area names in a small key type from a shared header. Each module, including system, fm, tools and alarms, then declares its area as an inline constexpr key, and MarkSettingsChanged probably takes that key. In the browser header I'll declare kPoweroffPathArea, and kStdFoldersArea with a note that it is not a file. History and BookMark then store a key, use a null-named key to mean "mark nothing", and check m_Area.name. Their destructors still clear the area before Clean() so that nothing is marked at program end. Still to check is where the new areas get registered and how the folder one reacts to a reset. Tests should pin that the area names are distinct, that a default-constructed History marks nothing, and that a reset to defaults renames the standard folders.